The UDP senders (CUdpSender, CUdpStreamer and CUdpSenderSync) each carry their own copy of the same pacing setup and the same socket-creation fallback. The copies can drift apart, and they already read slightly differently. The pacing copy also turns a negative "Traffic Shaping Rate" into an enormous unsigned rate. A socket call that reports success but leaves no socket is not handled the same way everywhere. Every sender should derive pacing and open its socket with one shared behaviour, and a negative rate should mean no rate.

Today CUdpSender::pacing fills a udplink::Pacing by hand. It takes the chunk from datagramPayload, sets the two shaping switches, and raises an interval of 0 or below to 1 ms. It casts m_ShapingRate's 64-bit value straight to std::uint64_t, so a negative value wraps. It then sizes the bucket with TokenBucket::sizeFor and keeps at least one chunk. CUdpStreamer does the same with m_Chunk. openSocket calls createUdpSocket, resets and traces on a nonzero result, and returns whether m_Socket is set. If the call succeeds with an empty pointer, it returns false with no trace. The streamer and sync sender return createUdpSocket's raw result, so in that same case they report success with no socket.

I want to move both pieces into udplink next to Pacing and datagramPayload, and have each sender make a one-line call. A base class would couple classes that share little else, whereas free functions taking the values keep the senders independent. The pacing helper clamps a negative rate to 0 and keeps the 1 ms floor and the one-chunk minimum. The socket helper treats success only as a zero result plus a non-empty socket. Otherwise it resets, traces "Socket creation failed, invalidate pointer" on the given channel and returns 1. CUdpSender compares that result with 0.

One edge case is that makeSocket now returns only 0 or 1 instead of createUdpSocket's own code. Callers of the streamer's and sync sender's makeSocket still need a look in case any of them reads the specific value. Tests should check that a negative or zero interval gives periodMs 1 and that a negative rate gives rate 0. A small rate should give capacity equal to the chunk. A successful call that leaves an empty socket should return 1 and emit the trace.